When an import matches a runner by name and brings a new card number that replaces a rent-a-card number, the runner still stays marked as using a rental card. That stale flag is wrong: the card they ran with is their own. Replacing the card number should clear the rental marking.

In mergeEntries, a matched stored participant gets the imported card number only when the two cards don't spell the same digits, the imported one isn't missing, and the two differ. Today that path writes only cardNumber, so the isRentalCard flag carries over from the rental number the runner was given. The flag describes the old number, not the person, so once the number is replaced it has to go. I reset it right at the spot where the card number is written, and I only do it there. If the number stays the same, or the import gives no card, the flag is left as it was. I take a single write() reference so that both fields are set through the same copy-on-write access.

assignUnmatchedCard has the same problem, so it should clear the flag when it sets a different number. The import test helper needs to read a trailing "*" as rental, the way entryCell writes it. The test should pin that Bo starts as rental, keeps his id, gets card 8100, and ends with no rental flag.